The link tests define a per-byte wire-time constant under a very generic name. Another test probably wants the same spelling, and the two can collide when the test sources share a scope, for example in a combined build. The constant should get a name that clearly belongs to the link tests, so both files build side by side. What the tests check must not change.

At the top of this test file, inside an anonymous namespace, there is `kByteMs = 10000.0 / 115200`. That is the time in milliseconds for one byte of ten bits at 115200 baud. Three expectations use it. The 131-byte frame is timed against the open, and the 62-byte full USB packet is timed against the first frame, both with and without the extra 16 ms latency timer. An anonymous namespace keeps the name out of other translation units. It does not help if the test sources are compiled together, or if a header pulled in here declares the same name. I think that is probably what is happening now that the timeline tests are growing, but I still need to confirm exactly where the clash comes from.

I could move the constant into a shared helper, or into the `Link` fixture class. A shared constant would tie this file to whatever the other file means by "byte time", and that may not stay the same. Putting it in the fixture changes more than the clash needs. A rename that is specific to the link tests is the smallest fix with no ambiguity. Every use has to change in the same edit, or the file will not build. The value and the tolerances of 1e-9 stay as they are, so the existing expectations keep pinning the same timings.